Cell numbers for the skin's buttons are written as bare literals in some places and as private local constants in others, such as the tooltip switch and the drawing and launch code. The set of cells that can start a stopped player is defined more than once. Every cell should have one shared name, and that set should be defined in a single place, so the copies cannot drift apart.

The header today names only HOT_NONE, HOT_DISPLAY and HOT_POSITION_BAR. Everything else refers to the 0..9 grid by number. TipFor switches on literal case labels. The drawing code keeps its own kOnOffItem, kPlayItem and kOpenItem. The launch code has kOnOffCell, kPlayCell and kOpenCell, plus its own CellStartsPlayer. Commands sets hotItem to CELL_PLAY, whose definition still needs a look. The "starts the player" rule therefore lives in at least two copies. I want a named constant in the header for every cell, derived from column plus 5 times row, and CellStartsPlayer moved there as constexpr.

I am putting this in the existing hot-item header rather than in a new cells header. Hot items and cell indices are the same numbers, and HOT_DISPLAY is already there. The callers then drop their local copies: CellResponds uses the shared predicate, TipFor uses the names, and commands uses HOT_PLAY. A test should pin the values 0 through 9 and check that CellStartsPlayer is true only for on/off, play and open.